One bad END line in a calendar file costs far more than the component it belongs to. A to-do ending in "END:VTOOD", an event with no END, a file cut off mid-component, or an alarm or time zone closed wrongly can swallow the events after it or the whole file. The truncated test file is even reported as "not an iCalendar file". I want a damaged component to cost at most itself: its neighbours still load, the damaged one is kept where it still makes sense, and the file gets one log line saying what was wrong and how it was read.

Today each component is cut out of the file as a byte range, a Block, and parseBlock hands that range straight to libical. When an END line is missing or misspelt, the range probably runs on past where the component should stop. libical then nests the following components inside the broken one or throws them away. That is why the truncated file comes out as "not an iCalendar file" rather than as a file whose one VEVENT lacks an END. The fault lies in the text libical is given, not in how the components are read afterwards, so the fix belongs at the point where a block becomes text.

I will not rewrite the whole file into a cleaned copy. Files may be up to 16 MB, and most have no damage, so an intact block should stay a raw view into the file's bytes. A damaged block carries a Mend: a list of splices in file order, each leaving out some bytes and inserting text, usually a correct END line. textOf builds a copy only when the block has splices, and parseText parses whatever text it gets. A run of lines left out back to back merges into one splice, because a hostile file could be made of almost nothing else. I also rule out dropping a damaged component outright. The cases I want to keep show that the misspelt to-do still appears as a reminder and the event with no END still appears on its day.

The hard part is deciding where a broken component ends, and each reading needs its own message. A component of a top-level kind ends where the next top-level BEGIN starts, giving "read up to the next component". Otherwise it ends at the end of the calendar, at the next BEGIN:VCALENDAR, or at the end of the file. A clock change holds no component and an alarm holds no other alarm, so a BEGIN inside one means its END is missing. An alarm with a misspelt END is closed at that line, so later properties such as SUMMARY go back to the event. An alarm with no END is closed at the event's END. A stray END that matches nothing is ignored. Components standing alone with no VCALENDAR around them need the same handling. An END of the wrong kind, such as a VEVENT closed by END:VTODO, counts as misspelt, not as a real end.

A time zone cut short can leave a VTIMEZONE with no STANDARD or DAYLIGHT at all. IcalZone::build should then return the steps it took and mark the zone unusable, rather than build a zone with no offsets. Its events then fall back to local time, which the existing "rules that cannot be used" line probably already reports; I still need to confirm that.

The log needs one line per damaged component, in the form "EventStore: <path>: <problem>". When nothing usable is left, the file is skipped and the reason comes first, as in "no event with a start; a VEVENT …". The existing bad-files test changes so that truncated.ics reports its missing END read up to the end of the file.

The new test runs a table of cases, each in a fresh root. For every case it pins three things exactly: the events on 1 June 2024 at their local times, the sorted reminder titles, and every log line that names the file. The cases cover a misspelt END first, between, last and everywhere; a missing END; an END of the wrong kind; a file cut short; bare components; the next calendar; each alarm and zone failure; and a file with nothing usable left.